When a GEDCOM file with many cross-references is imported, the work tables keep a copy of every pointer so that they can be put in link order. Each pointer also stores its owner code and order as 64-bit values. Large imports should use less memory. Links must still be made in the same order, and any pointer count should still work.

Today `sortedPointers()` is const. It copies `m_pointers` into a new vector, stable-sorts the copy by tag rank, owner, tag rank and order, and returns it, so at link time two full pointer tables are in memory. The owner and order fields are qint64, but the codes and orders they come from and go to are 32-bit fields, so half of each field is wasted. I will make the sort work on `m_pointers` itself and expose a const reference to it. I will also narrow `owner` and `order` to qint32 and cast them in `addPointer`. I keep stable_sort and the same key, so the link order does not change.

Sorting in place means `resolveCrossReferences` has to take a non-const `ImportWorkTables&`. The importer then needs a non-const `workTables()` accessor. Any other callers should get a look. The pointers have to be sorted only after the last pointer is added. The existing test should switch to calling sort and then reading the pointers, and it should still check the expected order, including the definite flag.